During a long conversion run, the window checks a clock at every yield to decide whether it is time to process events, and this happens millions of times. That check costs more than it should. The yields should stay cheap, while Stop still acts and the window still repaints well within 100 ms.

Today MainWindow keeps a QElapsedTimer, run_clock_, that is started when a run begins. Yield calls run_clock_.elapsed() on every call and compares it with next_events_at_, a qint64 deadline counted in milliseconds since the start. Reading a precise clock on each of millions of yields adds measurable cost. The interval between event rounds is only 25 ms, so resolution finer than a few milliseconds buys nothing.

I will use CLOCK_MONOTONIC_COARSE through clock_gettime instead. A small helper in the source file returns coarse milliseconds as int64_t, and Yield compares that value directly with next_events_at_. Because that clock is absolute, it needs no start call, so run_clock_ and the QElapsedTimer include go away and next_events_at_ becomes int64_t. Resetting next_events_at_ to 0 still makes the first yield process events, since the coarse clock is always above zero. A few milliseconds of coarseness only shifts an event round slightly and stays far below 100 ms. A test should check that Stop and repaint still respond promptly while yields stay cheap.